When someone types a character outside the Basic Multilingual Plane into a window with key preview on, such as an emoji or a rare CJK ideograph, the window's key-press handler receives it as two separate UTF-16 halves. Neither half is a real character, so anything that checks, compares or appends the typed letter one call at a time mishandles it. Each key-press should instead deliver one whole, composed character, whether it is one unit or a surrogate pair.

At present tasteVerarbeiten handles both KeyPress and InputMethod events the same way. It takes the text (k->text() or commitString()), normalizes it to NFC, and loops over it as QChar, calling Form_KeyPress(QChar) for each unit. NFC already joins a base letter and a combining mark into one code point. The loop still splits a surrogate pair, though, so a supplementary-plane character reaches subclasses as a high surrogate followed by a low one. The cause is the signature itself: a QChar cannot hold such a character. I'll change Form_KeyPress to take a QStringView that spans one whole character, one unit or two.

I could keep QChar and filter surrogates out, but that would drop the character entirely. I could also pass a char32_t, but the subclasses deal in QString text, so a view over the composed string fits them better. To avoid writing the same loop twice, both event paths will call a private helper, zeichenWeitergeben. It normalizes the text and walks it with Zeichenfolge from basis/Zeichen.h, which I take to split text into whole characters. I still need to check how it treats a lone surrogate. The views point into a local string, so overriders must copy anything they keep beyond the call.

Every subclass that overrides Form_KeyPress must change its signature to match. Any code that compared a QChar will need a look. The unused hintergrund() accessor can go while I'm here.

A test should feed a key event carrying a surrogate pair and check for one call with a view of length 2. It should also check that a decomposed "a" plus combining diaeresis arrives as a single "ä", and that several plain characters produce one call each.